Thumbnails embedded in the generated comparison page carry whatever resolution metadata the image had. In the interactive window that is the screen's, and in a batch run it is a fixed value. The same comparison therefore yields a different page depending on where it runs. The output should be identical in both cases.

Right now `dataUri` takes a const `QImage` and saves it to a PNG buffer as it is. The PNG keeps the image's dots-per-metre, and those values end up in the data URI. An image made while the window is up probably inherits the screen's resolution. In a batch run it gets some fixed default. The pixels match but the encoded bytes do not, so two pages for the same comparison differ. I want to pin the resolution to one value just before encoding, and 3780 dots per metre fits because it is a browser's 96 dpi.

I could set the resolution at each place a thumbnail is created, such as in `shrink`, but any path that misses it would still leak. Doing it in `dataUri` covers every thumbnail at the point of encoding. To do that I take the image by value and change the copy, which leaves callers' images untouched. A test should encode the same image after giving it two different dots-per-metre settings and check that the resulting URIs are identical.